Every page of the materials editor (materials, profiles, glazing, absorption, floor covers) shows the selected record's name in its name field with the same steps: colour the field for the list the page shows, then fill in the text. Each page's update routine repeats those steps, and the materials page refers to its name field directly instead of through the page table. Please make all pages show the name in one shared way, with behaviour unchanged, so that a future change to how names are coloured or shown cannot leave one page out of step with the others.

Right now each of UpdateMaterialsFields, UpdateProfileFields, UpdateGlazingFields, UpdateAbsorptionFields and UpdateFloorCoverFields ends its record lookup by colouring the page's name edit with NameColour against lists_.ShownList[K(kind)] and then calling Show with the record's name turned into a QString. Four of them fetch the edit as Pages[K(kind)].NameEdit. The materials one names LEMaterialName outright. The sequence is identical apart from where the name comes from: r.Name for materials and glazing, r.Name.str() for profiles and floor covers, and r.Description for absorbers.

There is no bug in any one page. The risk is drift. If the colouring rule or the way the text is set ever changes, five copies have to be kept in step, and the materials page is easy to miss because it does not go through Pages. The file already has a "common frame" section with ShowRecordFrame, which gathers shared per-page work keyed by MEListCategory. A small member there, taking the kind and the name as a std::string, fits that pattern. I am declaring it in the class next to ApplyRecordSecurity, with a one-line comment on what it does.

I considered two other shapes. One is to fold the name into ShowRecordFrame, since it already takes kind and index. But its signature is about security, locks and the row count line, and I would have to check whether every caller runs it in the same order relative to the name, so mixing them is riskier than it is worth. The other is to pass the QLineEdit itself. That would keep the materials page's direct use of LEMaterialName, but it would leave the caller free to pair the wrong edit with the wrong kind. Taking only the kind and looking up Pages[K(kind)].NameEdit inside keeps the field and the list colour tied to the same key.

The one behavioural point to verify is that Pages[K(kind)].NameEdit for the materials kind really is LEMaterialName. That is probably set where Pages is filled, and I need to look there before relying on it. If it were some other edit, routing the materials page through the table would silently stop updating the visible field. The name types are the other detail. Absorber descriptions and plate names are already std::string. Profile and floor cover names need .str(), which they already call, so passing a const std::string& works for all five without new conversions. Q() moves inside the helper.

Nothing else has to change. The blank record fallback still comes from state_.Blank(), each function still picks its record the same way, and the order stays colour first, then text, so any handler that reacts to the text change sees the same colour as before. The floor cover function builds a local blank copy and binds a non-const reference. Passing r.Name.str() by const reference is fine there.

A test should select a record on each of the five pages, in both the working list and whatever other list ShownList can point at. It should check that the page's name field holds the record's name (the description for absorbers) and has the colour NameColour gives for that list. It should also select the blank row (index below zero) and check that the blank record's name appears. For materials in particular, the test should confirm that the visible LEMaterialName field is the one updated.